The simulated board's camera and pipeline are too simple. A camera today is only a pattern (moving ramp or constant), a bit depth and a value. The per-channel pipeline only applies the window and the output format, and it ignores the table memories (LUT, shading and similar) that the host loads through registers. We want richer, configurable cameras per port, set by a settings string that may reference an image file. We also want the design's processing, including the image selector, modelled from each port's registers and table memories, so host software can be tested against realistic output.

Right now `Board` stores a `CameraSettings` value per channel and returns a copy from `cameraSettings`. A richer camera, which might hold an image loaded from a file, is too heavy to copy every frame. So I'll keep `std::shared_ptr<const CameraSettings>` per port instead. The constructor fills each port with `defaultCameraSettings(i)`. `setCamera` builds a clean camera, and the new `configureCamera(port, settings, message)` starts from the current settings and runs `applyCameraSettings` outside the lock, because it may read a file. Only then does it swap the pointer in under the mutex. A frame that is already running keeps the old immutable settings. A port outside 0 and 1 returns `ZEFO_ERR_INVALID_ARGUMENT` with a message.

For the table memories, writes to registers whose names start with AA or AB must reach a per-port `PortDecoder`. Matching names on every write would be wasteful, so `configure` classifies each register once into a `decoded_` table indexed by handle, and `registerWrite` sends only writable, decoded registers to the port's decoder, passing the new and previous values. The channel fetches memories through `refreshMemories`. It copies under the lock only when the generation differs, so a frame with nothing changed costs only a generation check under the mutex. Tests should check that reconfiguring resets the decoders, that writes to read-only registers leave the memories untouched, and that a copy happens only after the generation changes.